The fake course server's faults can replace a reply's status, body and content type, but they cannot add reply headers. So a test cannot, for example, script a redirect that carries a Location header, or any other reply whose meaning depends on a header. Faults should be able to set extra reply headers.

Right now a Fault carries status, body, content_type, delay_ms, truncate_after, malformed and a count, and nothing that puts headers on the reply. The Reply struct has no headers field either. That is why the server's send function only ever sets the status and the content. I'll give Fault a list of name/value pairs rather than a map, so order is kept and a name can repeat. fault_from_json reads it from a "headers" object and rejects it if the value is not an object or any member is not a string. I'll extend the doc comment's key list so an unknown-key failure isn't puzzling.

Reply also needs headers of its own, probably the same Pairs type. The handler appends the fault's headers after the malformed step, and send sets each one before it writes the content. That way they should still go out on truncated replies. Fault::to_json should write the headers back only when there are some. Tests should pin several things. A 302 fault with a Location header should reach the client. A non-string value should be rejected. The headers should survive a to_json/fault_from_json round trip. And a fault that only sets headers, with no status, should still decorate the real reply.